The test server's source no longer matches the project's formatting conventions, and neither do several test files and RPC headers. The `printable` escaping helper packs several if/else branches onto single lines. Some `do_packet_handler` override signatures are wider than the column limit the rest of the code keeps to. Running the formatter over the tree therefore shows unrelated churn, and that noise hides real edits in review. Bring these files into line with the formatter's output without changing any behaviour, so that later formatting checks come out clean.

Right now `printable` escapes a newline as backslash-n and a carriage return as backslash-r. It puts a backslash in front of double quotes and backslashes, writes bytes below 32 or at 127 and above as a two-digit hex escape, and copies every other byte as is. The logic is correct, but several branches are one-liners with the body on the same line as the condition, which the formatter would not produce. The `do_packet_handler` overrides in `command_handler` and `version_handler` each keep their three parameters on one line that runs past the limit. The need here is purely mechanical: the file drifted from the formatter's style.

I'm reformatting only and leaving the logic alone. Every condition, the `buf[8]` size, the `"\\x%02x"` format and the order of the escapes stay exactly as they are. Bodies go on their own lines, the brace-bearing quote branch puts each of its two statements on its own line, and the final else takes its statement on the next line. The long signatures wrap after the `rpc_frameinfo` parameter and align under the opening parenthesis. I'm not tempted to rewrite `printable` as a lookup table or a switch, because that would mix a behaviour-affecting change into a formatting pass and make review harder.

The same wrapping has to happen elsewhere: the `text_block` handler overrides in the test files, a long `EXPECT_EQ` vector and `ASSERT_EQ` call, protoc command strings, the abbreviation and equality case tables (one case per line) and the realigned int table, the `ticks_until` helper, the parameter wrapping in `rpc_try_extract_proto`, and the continuation indentation in the transaction handler's `handle`. No new tests are needed. The existing suites should pass unchanged, and a clean formatter check over these files is the thing to confirm.